Quick save and quick load reach into the rollback module to build and restore a saved game. That ties an unrelated feature to rollback's internals, even though it only needs "the game at its last save point". Separately, several places work out $HOME and the XDG config and data folders on their own, each with slightly different fallbacks: player settings, the library, per-game data and the pictures folder used for screenshots. Quick save should depend only on save-point handling. Home and XDG lookup should behave the same everywhere, so that a fix made in one place applies to all of them.

Today `quick_save` writes `saved_game_now(e)`, which lives in the rollback code and is declared in the rollback header. `quick_load` calls `load_game_bytes(e, bytes, -1)` directly, the same way `rollback_step` does. Both quick save and rollback really want one pair of operations: the bytes of the game at its last save point, and restoring from such bytes. I'd move that pair into a save-point unit. This file and the rollback file would both use it, the `player/rollback.h` and `persist/save_game.h` includes here go away, and rollback no longer exports `saved_game_now`. I would not just keep including the rollback header here, because that leaves quick save coupled to a feature it has nothing to do with.

The local `home()` helper and the inline XDG_CONFIG_HOME check in `pictures_from_user_dirs` duplicate logic found in the settings, library and data-home code. I'd add a shared `user_home()` and `xdg_folder(var, under_home)` next to `data_home_folder`. The contract is: take the variable only when it is an absolute path, otherwise use $HOME plus the subfolder, and return an empty string when neither is known. The callers that previously returned `{}` in that case keep doing so. `data_home_folder` keeps its `/tmp` fallback explicitly, since per-game data needs somewhere to go.

There is one edge case in this file. Currently, when neither XDG_CONFIG_HOME nor HOME is set, `config` stays empty and the code opens "/user-dirs.dirs" at the filesystem root. Returning early on an empty config fixes that. The `$HOME` substitution inside user-dirs.dirs and the fallback to `$HOME/Pictures` in `pictures_folder` simply switch to `user_home()` and otherwise behave as before.

Tests should pin down the following. A relative XDG variable is ignored in favour of $HOME. An empty HOME with no XDG variable yields "" for the settings, library and pictures lookups. With HOME and XDG_CONFIG_HOME unset, the user-dirs lookup no longer reads from "/". A quick save followed by a quick load restores the same game state as before, and rollback stepping still works through the shared save-point calls.